The desktop run test for leaving full screen in every way is flaky on a loaded machine. It assumes each change of the window lasts long enough for the test to look at it. When the machine is busy, the game can move past a state before the test sees it, and the recorded window shapes come out wrong.

The test should check each state at a point where the game is known to be still. Separately, the test where a stop arrives while the window waits to be shown should also confirm that the game stops asking for its window to be shown once it has ended.

LeavingFullScreenAnyWayGivesBackTheWindowsPlaceSizeAndMax builds an event script. Each case optionally maximises, enters full screen at frame + STEP, leaves at frame + 2 * STEP, and optionally restores, with STEP at 20 frames. The comment says the test relies on every change lasting "a few looks of the test's". That is a timing bet. On a slow or busy machine the game can run through those 20 frames between two looks, so a full-screen or maximised state goes unrecorded.

My fix is to put a Hold in front of every change in the script: before maximize, before the case's in() and out() events, and before restore. One more Hold goes at the final frame, and the run length becomes frame + 1 so that last hold is actually reached. The game then stands still exactly where the test wants to sample, whatever the load. I prefer this to raising STEP: a bigger step only moves the odds, and it makes the run longer for no gain. I need to confirm that Hold produces a script line with the same frame syntax as the other events. The frame passed to Hold must match the change's own frame, so the hold happens before the change and not after it.

For the stop-while-waiting test I also want to assert that no further map requests arrive after the stop. TakeMapRequests calls XSync once and counts the requests. A single round trip does not prove the server has handled everything the game wrote before that moment. The game's requests travel on its own connection, not the test's. So I am adding TakeMapRequestsWritten, which does two XSyncs, the second begun after the first is answered, and then delegates to TakeMapRequests. It is only meaningful once the game is held or has ended, because otherwise it could keep writing. Connection() may return null, and then the syncs are skipped just as in the existing method. The new include of <thread> is probably for a short wait in that test; that still needs a look.

The test comment for AWindowManagerStartingAsTheWindowShows… should state the new expectation: after the stop, the window is asked for no more. The test should pin down that the request count taken after the game ends does not grow beyond what it was at the stop.